Pass 1 currently records lookup notes from its very first line whenever short cuts are on, even when the tables are small and a later pass will never replay them. Small sources pay for notes they never use. Recording should begin only once the tables have outgrown the caches, and the test should cover that.

Right now Tape_Pass_Start sets recording to Shortcuts_On() for pass 1 unconditionally. The table size against replay_bytes is only compared when a later pass starts, to decide whether to replay. So every pass 1 fills the notes vector, and a source whose tables stay under Tape_Replay_Bytes throws all of that away. I'll have pass 1 begin in a watching state instead. Every Tape_Watch_Lines lines, on the line whose low bits equal 1, Tape_Line calls a watch step. It sums the table sizes through a shared Table_Bytes helper and switches to recording once the sum reaches replay_bytes. Keeping the check out of Tape_Note keeps the per-lookup path cheap. Checking only every 4096 lines keeps the per-line cost to a mask test. Tape_Reset also clears watching.

The test needs updating. After Tape_Pass_Start(1), recording must be false. Tape_Line(1) must start it, because with replay_bytes at 0 the size check passes on the first line. For the "tables fit the caches" case, the size check at a later pass's start compares the same sum against replay_bytes as before, but I'll use UINT64_MAX, which needs <cstdint>.